In the analysis window's plots, the running-mean chart title is not translatable. The measure name in that title and in the histogram title also always appears in English, even when the rest of the interface is shown in another language. These titles should come out fully in the user's language so the window reads consistently.

AnalysisPlots builds the mean-time chart title with a bare QStringLiteral. That string never reaches the translator. It fills in the measure's symbol and name through ToQString, so the name stays in its source language. showHistogram already passes its own sentence through QCoreApplication::translate in the "AnalysisWindow" context, but it also inserts the measure name raw with ToQString. The fix is to put the running-mean sentence through the same "AnalysisWindow" context as its neighbours, and to run the measure name through Translated in a "Measures" context in both places. That follows how the engine's warning strings are being marked for "Measures" elsewhere.

The symbol stays as plain ToQString, since it is notation and not a word. I keep the histogram's numeric argument formatting as it is. The title comparison before setTitle still works, because it compares whatever translated text results. The measure names are probably marked for extraction on the engine side, and that still needs a check. A test should load a translation and check that both chart titles show the translated measure name. Without a translation, the titles should stay exactly as they read now.